The C++ sources do not follow one layout. Function and method bodies open their brace on a line of its own, some statements run past the column limit, and trailing comments are aligned in different ways. This shows up across the test helpers, the image generator and the headers. We want the whole tree to follow one consistent format: braces on the same line as the signature, long lines wrapped, comment spacing normalised. That keeps reviews free of whitespace noise and lets a formatter run cleanly. Behaviour must not change.

In the test environment file, every function (the TestEnv constructor and destructor, settings, builtProgramFolder, installTemplate, writeFile) puts its opening brace on the next line. The two QSettings::setPath calls in the constructor go past the width that the rest of the project seems to aim for, probably 100 columns. Other files have the same problems: FolderSetTest's fixture, Program::registryKey, the host's onNextModal, and the drawing helpers such as canvas, fill and bubble. The trailing comments on struct members are padded to different columns.

I want this done as one mechanical pass, by the same rules everywhere, rather than by hand file by file. Hand fixes would drift again. Attached braces, wrapping at the limit with arguments aligned under the open parenthesis, and trailing comments on consecutive lines aligned to one column all match what a configured formatter produces. Running it over the whole tree keeps the result repeatable. I keep the pass purely cosmetic. No statements are reordered, nothing is renamed, and no string literal changes. So QStringLiteral("config"), the TMPDIR save and restore, and the template names "Tolvanex.tpl" and "custom.tpl" keep their current form. The one subtle point is macro string concatenation in builtProgramFolder: TVX_BINARY_DIR "/" TVX_LANGUAGE_CODE "/" has to stay on one logical expression, and it fits, so it stays untouched.

No new test is needed, because behaviour is unchanged. The existing suites, FolderSetTest included, should build and pass exactly as before, and that is the check. A whitespace-insensitive comparison of the files should come out empty apart from line breaks.